Deleting the same text with a selection that spans lines, and turning the display into hard returns, both read the whole document at once. On a long file that means a large copy and a long wait with no progress. These two commands should go through the text a part at a time, like the other line rewrites. The result has to be byte for byte what the whole-text rule gives, whatever the part size. That includes an occurrence that straddles two parts, lone CRs, lead bytes just before a break, and the "was anything removed" answer that decides whether the document changes at all.

Today the across-lines delete matches the selection's text whatever form each occurrence's breaks take, and writes anew only the lines the deletions touch. Hard returns builds its result from the editor's display lines through hardReturnText. Both work on the whole text. The shared part machinery, rewriteInParts with a PartRewrite, already serves the per-line rewrites. These two have stayed outside it because each reads more than one line at a time: a pattern can cross breaks, and the hard-return result depends on layout.

For the delete, I want a part rewrite that reads each part with CR LF breaks, removes the matches, and writes the kept text with every break in the document's form. Rewriting only the touched lines would force me to track line spans across part edges. Writing every break once a match is found is simpler and gives exactly what the whole rule gives. It also means the caller must know whether anything was removed, so an unchanged document stays unmodified. A shared atomic flag, set by the rewrite, carries that answer.

The hard part is the part edge. A match that begins near the end of a part may run into the next one. So, as replacingParts does, I only treat as certain the matches that begin before the line holding the last place a whole pattern could still fit, and I hand back the rest to be read again from a line's start. The amount consumed has to be reported in the buffer's own bytes, not the CR LF copy. That needs a mapping back that counts the CRs that were added. It is only valid at places that are not between an added CR and its LF, and a line start never is. The last part takes everything.

For hard returns, I can avoid layout entirely: with wrap off the display lines are the logical lines. Each line loses its trailing spaces, gets an LF, and the result is written in the document's break form. The last line, empty or not, gets a break too, since hardReturnText ends every display line with one. That only holds if a part other than the last ends after an LF, so this rewrite asks the machinery to cut at line breaks. A CR directly before an LF is dropped as part of the break.

The tests should compare part sizes against the whole-text rule. For the delete, I build a random text of about 3000 bytes from pieces mixing CR LF, bare LF, lone CR, double-byte characters and a stray lead byte. I run part sizes 1, 7, 64 and one large enough to take everything. The found flag must agree with whether deleteSameText changed the CR LF text, and when it did, the output must equal that result written in the new form. Patterns should cover a break between line ends, two breaks in a row, a character followed by a break, whole lines repeated, a lone CR before CR LF, and one that never occurs.

For hard returns, I load real texts into a window with wrap off. Each part size must give the bytes that hardReturnText of the display lines gives. The cases are empty text, a final break, trailing spaces without a final break, lone CRs and lead bytes at line ends, and a random mix of about 3000 bytes. I also run the command itself, check that the buffer matches, check that the host width ends up 30 wider, and check that one undo brings back the original bytes.